Sound files that are damaged or in a format the mixer cannot play are handled too quietly. A WAV whose data chunk declares more bytes than the file holds is trimmed and played with no word to the author. A cut that leaves no whole frame is refused with no reason given. PCM formats the mixer cannot play, such as 0 or 3 channels, odd bit depths, a zero rate, a wrong block align or a short "fmt " chunk, are refused without explanation. Authors need the report log to say why: the unsupported-format message for such formats, and a single "file is cut" line for a truncated sound, which still plays what it holds.

Today `ParseWav` clamps the data size to what the file holds and trims it to whole frames, with a guard for a block align of 0. It keeps no record that anything was cut. `DS_ReadWave` therefore returns a shorter sound and logs nothing. On `EmptyData` it returns false, also silently. The check on whether a format is playable happens late: `DS_CreateBuffer` skips formats whose "fmt " chunk is under 16 bytes, and it leaves the rest to the mixer's `CreateBuffer`. The existing test for unplayable formats goes through `DS_CreateSound` and expects the report log to stay empty. So an author who ships such a file gets no explanation at all.

I want the reader to make the decision, at the point where it already explains other refusals. I'll add an `Unplayable` status to `WavStatus`. In `ParseWav` it is set when the declared fmt size is below a new `WAV_MIN_FORMAT_BYTES` of 16 or when `IsPlayablePcmFormat` fails. `DS_ReadWave` maps it to the same "対応していない形式か、不正なwavファイルです" message as `FormatTooLarge` and `FormatCut`. The check has to run before the data chunk is found and cut into frames. Once the block align has been checked against channels and bits, it can be trusted, and the `nBlockAlign > 0` guard can go. Leaving the check in `DS_CreateBuffer` is the other option the code suggests. I'm not taking it, because the buffer layer has no message for this and would fail once per buffer. With the reader refusing these formats, `DS_CreateBuffer` can drop its `MIN_FORMAT_BYTES` test, and a failure there then means memory or size.

For truncation I'll add a `cut` flag to `WavData`. It is true when the declared data size exceeds the bytes present from the start of the chunk body. `DS_ReadWave` logs "Wav %s Init ファイルが途中で切れている" through a small `LogCut` helper when the sound is accepted but cut, and also in the `EmptyData` case when the cut left no whole frame. That way the author sees why the sound is refused, followed by the usual load-failure line.

There are several edge cases. An odd-length data chunk whose declared bytes are all present, with only the pad byte missing, is not cut and must log nothing. The flag compares against the declared size, not the padded one. A file that is both an unplayable format and cut should get only the format message, which follows from checking the format first. A 16-bit stereo sound cut below one frame logs the cut line and then fails. A cut RIFF size together with a cut data size is still one cut. The cut line should appear once per load even when two buffers are made. I expect `DS_LoadSounds` reads the file once, but I still need to confirm that.

The tests change accordingly. In the read test each case lists the messages that `DS_ReadWave` itself writes, and this is now checked on its own. The buffer call is then expected to write the same lines again, plus "読み込みに失敗しました！" when refused. Truncated, forged-size, partial-frame and cut-before-a-frame cases gain `CUT`, and an odd-data-without-pad case expects none. The old unplayable-format test becomes a table run through `DS_LoadSounds`, using the program's `g_SoundList` and `g_SoundInfoList` with two buffers each. It covers 0 and 3 channels, rates of 0, bit depths of 0, 7, 12 and 24, block align of 0 and 3, and fmt sizes of 8 and 14.

Each case pins the exact log text, whether two buffers or none exist, and the first rendered frames after `DS_Play`. Whole and cut sounds play their six samples and then 128. Refused ones render silence. That last check shows a cut sound plays what it has and a refused one plays nothing.